The log-following test claims that a second `logs_unfollow` "changes nothing", but it never checks that claim. It only calls unfollow again and then reads the trace at once. A stray second unsubscribe, or a line relayed late, could arrive after that read and go unnoticed. The test should prove that, after a later round trip, there is still exactly one unsubscribe and no new line.

Right now the test follows the log, relays three lines, and unfollows. It checks that `varlo_unsubscribe_logs` went out with `["sub-1"]`. It then unfollows a second time and compares the window trace straight away. Daemon calls and relayed lines are asynchronous, so reading the trace right after the second unfollow proves little. Anything the second unfollow sends might still be in flight when the assertion runs.

My fix is to add an ordering barrier. After the second unfollow I invoke `sites` and expect `{true, "[]"}`, and I script `varlo_sites` to return `[]` at the start of the test next to the subscription script. Once that answer comes back, the daemon has already handled whatever the earlier unfollow sent. Probably the answers arrive in order on the one connection, but that still needs a look. Only then do I assert `unsubscribes()` equals 1 and check that the trace still holds exactly the three followed lines.

The fixture needs an `unsubscribes()` helper that counts received `varlo_unsubscribe_logs` calls. I have to check whether it exists in `LogFollowingTest`, and add it if not. I would rather use a round trip than a sleep, because a sleep is slow and flaky. I'll also rewrite the comment so it says what is actually being checked.